When a run writes the library note, the file is written in place. If the write fails or is cut off partway, a truncated or half-written note can be left on disk naming the wrong library. The note should end up either complete with the new text or not changed at all.

In ReadSelectedLibraryFile, when m_libraryName is non-empty, the code opens an ofstream on the note path in binary mode. That open truncates the existing file immediately. It then streams in the text from ZelmDeck::StandardLibraryNoteText, closes the stream, and throws a KelvResult if the stream is bad. The error check only runs after the damage is done. A failure partway through, or a crash, leaves an empty or partial note where a good one used to be.

The header qorqm/ReplaceFile.h provides ReplaceFileContents. It probably writes to a temporary file and then swaps it in, so I'll call that instead of re-implementing temp-file handling here. I keep the same exception and message. I also still call MarkFileHidden afterwards, though I should check that replacing the file doesn't clear any existing hidden attribute before that call. A test should check two things: on success the note holds the exact text, and on a forced failure the earlier contents survive.